The UI tests now share one fixture header, and the device-tab fixture the help-tool tests include is being folded into it. This test file has to build against the shared fixture and must not depend on headers it got only by accident. The help-tool tests are also heavier than they need to be. The four- and seven-output pattern checks are split across two tests. The cancel test opens every tool twice, once ending with Escape and once with the title-bar close. I want leaner tests that still show each tool stores its result and that cancelling keeps the box's value.

Today the file includes the device-config fixture header and uses QSlider without including it. That type probably arrives through the fixture. Once I point the file at the shared fixture header, I can't rely on that, so I include QSlider directly. The helpers the tests call, such as chooseInstruction, enter, text, doubleClick and slot, and the answer hook with its dialogsRun counter, presumably keep the same names through the shared fixture. The shared header's DeviceTabTest does count dialogs in runDialog and hands each one to answer, but I still need to confirm that HelpToolTest builds on it.

The pattern tool has two tests, PatternToolForFourOutputs and PatternToolForSevenOutputs. Both loop over output checkboxes and compare txtParameter with the opening value. I'm merging them into one test that drives Multibit4 and then Multibit7 on the same slot. Since both double-clicks open a dialog, the closing count is dialogsRun == 2. I'm trimming the loops to a single representative output per case. For four outputs that is chkUitgang_4, which must be disabled. For seven outputs it is chkUitgang_6, which must be enabled and, with a parameter of 127, checked. The earlier bit checks, the chkNoDark click turning 37 into 69, and Par1 and the box text ending at 69 all stay. The seven-output case still requires chkAllDark disabled and chkNoDark unchecked.

The cancel test, EscapeAndCloseActAsCancel, is the larger simplification. It carries a std::function per tool to make a change and a second array of two endings. That runs three tools times two endings, six dialogs in all, and asserts the total. Instead, each tool row names its control and has a flag for Escape or close. Inside the answer, findChild<QSlider*> on the control name picks the slider path and sets the value to 40. Any other name is treated as a checkbox and clicked through In<QCheckBox>, which I expect fails the test if the control is missing. This keeps the table plain data and drops the lambdas.

This does trade coverage. Escape is now tried on the wait tool and the event tool, and the title-bar close only on the four-output pattern tool. I think that is enough, because both endings should go through the same reject path in the dialog. The per-tool assertion that the box text is unchanged still runs for each row, with the opcode in the failure message. I'm dropping the dialogsRun == 6 check. The per-row text check already proves no dialog wrote back, though not that each dialog ran.

One edge case needs care. The lambda captures the loop variable t by reference, which is fine because doubleClick runs the dialog synchronously before the loop moves on. The slider lookup must not match a checkbox. The names SliderCTTime, chkUitgang_1 and chkEvent_0 are distinct, so the typed findChild returns null for the two checkbox rows. Each row re-chooses the instruction and re-enters the value, so state left by an earlier row should not leak into the next.

The tests must keep pinning down a few things. Checking "no dark" recomputes the parameter to 69 and commits it to Par1 and the box. Seven outputs enable the top output and disable the all-dark option. Every tool, whether dismissed by Escape or by close, hides the dialog and leaves the box at its opening value.